The words that describe the pcap and pcapng layouts (the magics, block types, header and record sizes, the libpcap record limit) and the routine that reads a 32-bit word in either byte order are private to the source file that finds records. Tests and other readers of capture files need the same definitions, and should share them rather than keep their own copies that can drift apart.

These layout constants and `read32` currently sit in an anonymous namespace in the record-finding source, so nothing else can see them. I am moving them into the header beside `capture_format` and `framing` as inline constexprs and an inline function. Once that header defines a size constant called `pcap_record`, the timeline tests collide with it. They declare their own `struct pcap_record` with seconds, fraction and captured, use it to build files through `pcapFile`, and build the `steady` and `huge` vectors in `TEST(timeline, walk)`. The two names are probably in the same scope, but I still need to check which namespace the test code lives in.

I am renaming the test's struct rather than the constant. `pcap_record` as a size matches `pcap_header` and names the on-disk record header, while the test type is just a packet to write, so `recorded_packet` describes it better. Wrapping the struct in its own namespace or qualifying every use would also avoid the clash, but it adds noise for no gain. The rename has to reach the struct, `pcapFile`'s parameter and loop, and the two vectors in the walk test. Behaviour stays the same. The test still builds 3000 steady records, trims the file by 10 bytes for the truncated case, and sets one record's captured length to 262145. That is one past `pcap_record_limit` of 262144, so the test still pins that libpcap's bound refuses a record at its header.